The fatal-error stop path in the shell's base layer calls straight into the app layer's shutdown and power-notification code. That makes the base layer depend on the app layer. The base layer should stand without that dependency. A fatal stop should still deregister power notifications and run the normal quit with status 1 once the app has wired that up. A few raw app-state bit tests should also use their named flags.

Today FatalErrorStop includes the app-layer shutdown and power-notification headers. It calls DeregisterActiveSystemPower and QuitApplication(1) directly, then falls back to std::exit(1). So base code depends on app code. I want base to hold a plain struct of function pointers, gFatalStopHooks, and call through it only when a pointer is set. The shutdown file, which already owns QuitApplication and can include the power-notification header to see DeregisterActiveSystemPower, gets InstallFatalStopHooks to fill both pointers.

I prefer this to moving the shutdown code into base, because that would drag windows, preferences and layout saving down with it. The main edge case is a fatal stop that fires before the hooks are installed, for example from the system checks in CheckSystemAndInstallHandlers. Then nothing is deregistered or shut down, and std::exit(1) still ends the process. Someone still has to call InstallFatalStopHooks, and early enough, probably in startup; that needs a look. While I'm in this file I'll swap the bare 0x10 test for kAppWord0SuspendResume. A test should check that an uninstalled stop exits with status 1, and that an installed stop calls both hooks in order.